The document class has section headings for timeline/movie-clip authoring and for button authoring, but no entry points under either. A caller cannot build a movie clip and pack it into a sprite, add frames, labels, a background colour, sound starts and stops, display-list removals, matrix updates, actions or exports, or create and place buttons. The implementations for this work are being written now. The class needs to expose them, with their contracts stated: what a null clip or a zero id or depth means, when a call returns null or 0, and who frees what.

Right now the class declaration has two empty sections. One is headed "Timeline and movie-clip authoring (document/authoring/timeline*.cpp)" and the other "Button authoring (document/authoring/buttons.cpp)". The new source files define CHalvane::StartMovieClip, EndMovieClip, AddRemoveTag, the AddButton overloads, DefineButtonShape and EndButton as members. They will not compile until the class declares them. So I need to fill in both sections with signatures that match those definitions exactly, including the unnamed parameters.

I am keeping these as members of CHalvane rather than moving them into a separate builder. The reason is that they work on state that lives on the document: StartMovieClip and AddButton take ids from maxId, clips take depths from lastDepth, and the button code scales coordinates by twipsFactor. A separate builder would have to reach back into the document for all of this anyway. A null sprite_tag_s* for "the main movie" lets one set of calls serve both the main timeline and a clip under construction, so callers do not need two APIs.

The header comments should state each contract as the implementations actually behave. StartMovieClip checks both counters before either one moves, and returns null if an id or depth of 0 is requested while its counter is at UINT16_MAX. EndMovieClip always frees the clip and returns the DefineSprite, or null when the timeline could not be packed. The clip's definitions go to the main list ahead of that sprite, and a null clip gives null. AddButton takes its id up front and returns null when ids are exhausted. With finish set, it writes and places the button and then returns null, so the caller must not touch it afterwards. EndButton always frees the button and returns the placement depth, or 0 when nothing was written. For a null button it returns 0. AddRemoveTag only accepts code 5 or 28 and returns 0 otherwise. These are the points a caller is most likely to get wrong, so they go next to the declarations.

Some signatures carry parameters that are never read. EndMovieClip has an unsigned char and two unsigned shorts that are passed straight to AddSpriteTag. The float overloads of AddButton have a fourth float that the implementation ignores. Both overloads of UpdateSpritesName do nothing and return 0 or null. I am keeping these shapes so existing callers keep working, but the comments will say plainly that these parameters have no effect. I will also note that the body of a sound control tag is driven by the flags and not by the size argument. An envelope flag with no envelope pointer gives 0.

The sound flag constants now come from a shared sound_info header instead of a private namespace in the object-control file. That means the sound-control declarations here and the existing QXF conversion code use the same bit definitions. The shared flag builder is declared elsewhere, so nothing about it belongs in this class. I still need to check that every other source file calling the old AllocSoundControlTag moves to the new path, and that nothing else still declares a member with that name.

Tests should cover the following:
- StartMovieClip with id 0 when maxId is UINT16_MAX returns null and leaves lastDepth unchanged.
- EndMovieClip places the clip's definitions before the DefineSprite and frees the clip, including when packing fails.
- AddRemoveTag with a code other than 5 or 28 returns 0 and writes nothing.
- AddButton with finish set returns null and leaves a placed DefineButton2.
- EndButton with a null button returns 0.
- The float AddButton overload converts coordinates to twips with truncation, clamping to the 32-bit range and mapping NaN to 0.